The test fixture's controller setup breaks once the fresh database ships with a populated Model catalogue. Catalogue rows that share the fixture's model name make lookups by name ambiguous, so detail tests resolve the wrong model. Each fixture model should be the only row carrying its name.

Right now `DetailFixture::addController` gives each controller a model code of the form "T" plus the serial. When `setup.modelRow` is set, it inserts a Model row under the name from `setup.model`. With an empty Model table that was fine. The new database probably comes with a catalogue of models already in it, so the name in `setup.model` can match a catalogue row. Any code that looks a model up by Name may then find the catalogue entry rather than the fixture's. The short "T…" codes could also clash with codes in the catalogue.

I plan to prefix fixture codes with "FIXTURE-" so they are easy to tell apart. Before any insert, I delete every Model row that has the same name and whose code does not match 'FIXTURE-%'. This keeps rows the fixture added earlier, since several controllers can share one model name, and removes only catalogue rows.

I am not renaming the fixture models instead, because tests pass real model names on purpose. The name goes in through `data::sqlText`, so quoting is handled. The delete runs even when `modelRow` is false, which means a test that expects a catalogue model of that name to be present would lose it. I still need to check whether any test does that.

A test should pin down that exactly one Model row exists per fixture name and that its Code starts with FIXTURE-.